For classification trees on sparse features, the exact split search walks each node row by row over its implicit zeros, even though most of a column is zero. On wide, very sparse data this makes split search cost scale with the node's rows rather than the stored nonzeros. Splits should cost only the stored entries while giving exactly the same trees as today.

Right now SparseSearch keeps a Worker per thread, holding a CutScanner plus scratch: the run, the per-row marks, the per-row values. cut_of hands each feature to the scanner, which tallies class weight across the whole segment, the zero run included. That is where the time goes. For Gini or entropy, the zero run's class weights can instead be taken as the node's totals minus what the stored rows contribute. Then the run can join the left part in one step. The catch is exactness: subtracting and adding in a different order must reproduce the row-by-row scan's gains bit for bit, or cut choices could shift on ties. That only holds when every weight is a whole number, or there are no weights, and the node's total stays under 2**53. So the constructor keeps weights_ and sets whole_tally_. A new prepare computes the node's per-class total, weight and parent impurity, and turns block off when the sum is too large. Regression and fractional weights keep the existing path.

The per-worker scratch gains total, zero, left, weight, parent and the block flag. block_cut is templated on kGini, so the criterion is fixed at compile time. Edge cases to handle: a column with no stored entries has no cut. Negative values sit before the zero run, so the run has to fall between the negatives and the positives. min_samples_leaf still limits which cut positions are allowed. Tests should check that block_cut and the row scan give identical splits and gains for both criteria, with no weights and with integer weights, including all-zero columns and negative values. They should also confirm that fractional weights fall back to the row scan.